The nesting-depth limit and the markup rewriter that enforces it are declared in the HTML document header, so any code wanting only the limiter has to pull in the whole parser interface. The limiter should sit on its own, with existing callers still compiling. The accessors for text and attribute values should also warn that the returned bytes can contain NUL, so callers do not treat them as C strings.

Right now this header declares kMaxNestingDepth (512) and limitNestingDepth next to HtmlDocument. limitNestingDepth is really a standalone tag scanner that rewrites deep markup before the tree builder sees it. It does not depend on the tree, and other code, such as scaling harnesses and fuzzers, wants to reason about its caps. So I am moving both declarations into a header of their own under engine/ and including that header here. The fuzzer and renderer code that reach sorvane::limitNestingDepth and sorvane::kMaxNestingDepth through this header then keep working unchanged. I could instead leave them here and have everyone include the document header, but that ties the limiter to the parser. The fuzzer's shape check also refers to sorvane::kMaxActiveFormatting, which probably belongs with the limiter's caps too; that still needs a look.

Separately, the comment on text() promises plain UTF-8 text, and the one on attribute() says nothing about NUL. The parser, however, turns a numeric character reference past 0x7FFFFFFF into a NUL byte, so both may hold NUL. I am documenting that instead of changing the parser's behaviour. A test should confirm that such a reference yields a string_view containing the NUL byte, and the fuzzer should keep checking the depth and element-count bounds at both the small limit and the default one.